Today the model always runs with one fixed internal time step. That leaves no way to check whether the results have converged with respect to that step. I want a run to be repeatable with a finer internal step, chosen from the environment, without touching the input files. Then the results can be compared against a normal run.

RunModel currently parses the input text into a ModelInput, reads the lateral entries, and builds the Simulation. Nothing in that path lets a caller refine the internal time step. ModelInput is gaining a StepDivisor field, default 1, that multiplies the internal steps per hour. The simplest wiring that keeps the input format and output files unchanged is to set that field right after ParseInput from an environment variable, KAVELO_MODEL_STEP_DIVISOR. Users must set it by that name. Putting it in the input file instead would mix a numerical check into scenario data.

The value has to be a divisor of 60. That keeps both the hydrology's hourly changes and the loads' minute timings on step boundaries. I parse it with atoi, which needs cstdlib. Any value outside 1 to 60, or any value that does not divide 60 exactly, falls back to 1. An unset variable also gives 1, and so does a non-numeric value, because atoi returns 0 for it. Tests should cover that fallback: 0, 7, 61, negative numbers and text all give 1, while 2, 12 and 60 are kept. A test should also check that a default run is unaffected. How Simulation uses StepDivisor in its sub-stepping still needs a look.